The `bit_count` helper is a bare run of masks, shifts and a multiply, and a reader can't tell that it counts set bits or why it can't overflow. It needs an explanation in place, including why it avoids a loop and a popcount instruction, without changing its behaviour.

`bit_count` is the standard SWAR population count. It subtracts the shifted masked value so that each 2-bit field holds the count of its two bits. It then adds the fields pairwise into nibbles and folds the nibbles into bytes under 0x0f0f0f0f. Finally it multiplies by 0x01010101 so that the top byte collects the sum of all four bytes, which the shift by 24 extracts. None of this is stated in the code. The first line is the least obvious, because the subtraction trick is not an addition of the pairs.

I'm leaving the arithmetic unchanged and adding comments. A block above the function says why it is written this way: MIPS32r2 has no popcount instruction, and a loop is avoided. It also argues that nothing overflows: a byte counts at most 8, and the total is at most 32, which fits in the top byte. A short trailing note goes on the first step to explain the 2-bit fields. Behaviour is identical, so no test changes are needed.